The plugin's parameter display text and fallback values are defined twice. The parameter table already gives each parameter its unit and its default. The processor, though, hard-codes " %" and the micro-second sign for some parameters, and when a value can't be read it falls back to numbers from the voicing or to literals like 0 and 1. If anyone edits the table, the host's display and the audio's fallbacks silently drift from it. I want every parameter's text to be its value, a space and the table's unit, and every fallback to be the table's default. The shared ratio-name list should also sit in the engine's namespace.

Right now three helpers build the host-facing text. `unitAttr` takes the unit from the table, copies it into its lambda, and concatenates value, a space and the unit on every call. `percentAttr` and `microsecondAttr` ignore the table entirely. They append a literal " %" or a UTF-8 micro sign plus "s". So the table's `unit` field is only honoured for the `ValueText::unit` case. For the other two, whatever the table says is dead data. The render side's unit check compares against its own micro sign plus "s" rather than the table's unit, so the spelling of that unit effectively lives in more than one place, and they can disagree.

I'll make all three helpers take the unit as a `juce::String`. In `createParameterLayout` I'll build it once per entry from `info.unit` and pass it to whichever helper the `ValueText` case picks. Each lambda will capture a precomputed suffix, the space plus the unit, so the per-call work is a single concatenation. The percent helper keeps its scaling by 100 and rounding. The microsecond helper keeps its rounding. The parsing side is untouched. I'm keeping the three helpers rather than folding them into one, because their number formatting genuinely differs; only the suffix was duplicated.

The fallbacks have the same problem. `currentParams` passes `zuvocomp::drav` defaults for input, output, attack and release, and literals for ratio (0) and trim (1), and `currentWetProportion` passes literals for active (1) and mix (1). The table already carries `defaultValue` for every entry. So I'll drop the fallback argument from `value` and read `kParameters[index].defaultValue` inside it. That removes a whole class of mismatch. Before doing it, I need to check that the table defaults really equal the old values: the voicing's input, output, attack and release defaults, and ratio index 0, trim on, active on, mix at full. If any differs, the behaviour when a parameter is missing changes, and I'd want that to be deliberate. The header's comment on `value` should say the default is what it returns when the parameter holds no number.

For the ratio names, the header now declares `ratioNames` inside `zuvo::engine`. The definition here therefore has to be qualified as `zuvo::engine::ratioNames`. Inside it, `kRatioChoices` can then be named without qualification. The choice case in the layout calls the qualified name. The editor, which uses the same list for its buttons, probably calls the unqualified global name today and will need updating; that still needs a look. `DelayedDryMix` is qualified in the header the same way, and I should confirm that type does live in `zuvo::engine`.

One edge case: if a percent or microsecond entry in the table has an empty unit, the text would end in a trailing space. The `unit` path already behaves that way, but I should confirm those entries in the table are "%" and the micro-seconds unit, so the visible text stays exactly as before. The UTF-8 conversion now happens once per entry through `juce::CharPointer_UTF8`, so the micro sign has to be valid UTF-8 in the table.

A test should walk `kParameters` and, for each float parameter, check that its text at the default ends with a space followed by the table's unit. For the percent and microsecond parameters, the full strings should match what they were before, and text-to-value should still round-trip. A separate check should compare each table default against the voicing defaults the compressor uses, so a future edit to one cannot silently split them.